The chart painter and everything that calls it refer to the chart description as `spec`. That name is generic and says nothing about its role: it is the description of the chart that gets drawn. Rename it to `drawn` wherever it appears: the public `DrawChart` declaration, the painter's helpers, the chart tests, the poll thread test, the PNG test fixture and the drawing benchmark. Readers then meet one consistent word for the same thing. Nothing about the output may change. Every chart must come out pixel for pixel as it does today.

Today `DrawChart` takes a `const ChartSpec& spec`. It checks width and height against 1 and `CHART_MAX_SIDE`, parses `spec.priceText`, and clamps the price to `PRICE_LIMIT`. It then passes `spec` on to `DaySeries` and `DrawTopBand`. `DaySeries` reads `spec.daySeries` and `spec.seed`. `DrawTopBand` draws `spec.priceText` after the anchor glyph. The header declares `DrawChart(const ChartSpec& spec)`, and every test and benchmark builds a local `ChartSpec spec` before calling it. So the same object carries the same generic name at every layer.

The need is only about naming. I want the parameter and the locals to say what the object is for: it describes what gets drawn. Introducing a new type or a wrapper is the wrong answer, since `ChartSpec` itself stays as it is and only the variable names move. I am also keeping the change narrow. The parameter becomes `drawn` in `DaySeries`, `DrawTopBand` and `DrawChart`. The header declaration changes to match, so the documented signature and the definition agree. I am not touching the other helpers, such as `GridStep`, `Jitter` and `DrawGlyphText`, because they never take the chart description.

The main risk is missing a use. `DrawTopBand` goes on past the first lines that read the price text. I still need to look through the rest of its body for any other `spec.` access, since a leftover would simply fail to compile. The same goes for any other function in this file or elsewhere that takes a `ChartSpec` by that name. Those are probably worth renaming too for consistency, but they need a look first. There are no real edge cases in behaviour, because the identifiers are local and nothing reaches them by name from outside.

Outside the painter, the callers need the same rename so the vocabulary matches. These are the `ChartBand` parameterised test, the `ChartPainter` tests for ink, determinism, hostile inputs and size limits, the poll thread test that serves a drawn chart, the cached `ChartBytes` fixture, and `DefaultChart` plus `BM_DrawChart` in the benchmark. In each one only the local variable name changes. The fields set on it and the assertions stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. `IsTheSameForTheSameInputAndFollowsTheSeedAndTheSeries` checks that the pixels repeat for a given seed and series. `CarriesTheAnchorAndThePriceGlyphsEndedByAColouredColumn` and `DrawsNoInkOutsideTheAnchorAndThePrice` fix the band layout. `RefusesSizesOutsideTheLimits` fixes the size checks. After the rename they should all pass unchanged, and a clean build confirms that no renamed parameter is still read under its old name.